When the sag, bias and mismatch controls are at rest, which is almost all of the time, the modulator stage still does the full curve work for every sample. It interpolates the matched and mismatched curves at both neighbouring bias points and then blends them, even though the bias blend is the same for the whole block. This makes the envelope model costlier than it needs to be. Resting controls should read the curves more cheaply. The output must still follow every change of table set or bias setting, and it must not depend on whether the controls happened to ramp or rest.

Right now `readCurves` works out each sample's deviation from the magnitude and the inverse drift. It clamps the deviation to a cell between 0 and 4095 plus a fraction. Then it does four `lerp`s: the matched and mismatched families, each at the lower and the upper bias point. It blends each pair by `placement.fraction`, mixes matched against mismatched, and scales by the drift. `SteadyControls` returns one fixed `BiasPlacement` for the whole block, so for resting controls half of that arithmetic gives the same blend over and over. The cost is per sample, and resting is the common case.

My plan is to blend the two bias points once for a resting setting and keep the result. I store each cell as the blended value at its lower point plus the step to its next point, for both families, in a `CurveCell`. A resting sample then reads one cell and does one interpolation per family. The order of operations matters. The current code interpolates within the cell first and blends across bias second. If the resting path blended points first while the ramping path kept the old order, the two paths would differ in the last bits. The chunking test already insists on bit-exact results. So the ramping path also goes through the same `blendCell`, one cell per sample, and reading is done by shared helpers. That changes the output bits slightly from today, but it makes the two paths consistent with each other, which is what matters.

The blended cells belong to the stage in `blendedCurves`. They are allocated once through a `unique_ptr` so the audio thread never allocates, and they are refilled in `restingCurves` only when something they depend on changes. The hard part is knowing when the set has changed. The cache key is the set's address, but a freed set and a new one can share an address. So the key also records the set's `valid` flag and its coefficients, checked with `sameCoefficients`. The cache hands out sets whose curves are fixed by those two, so together with `lowerPoint` and `fraction` this should be sufficient. A NaN fraction would never compare equal and would just reblend every block, but `placeBias` never produces one. Refilling every cell costs a few microseconds on the audio thread, which I accept because it only happens when the setting or the set changes.

The function signatures have to change as well. `shapeEnvelope` now takes the set and the controls from `process`, since only the steady branch needs to fill `controls.cells` before the run, and the set is dereferenced once, in `process`. `storeInto` moves out of `shapeEnvelope` and into the ramping branch of `process`, so `SteadyControls` no longer needs its empty `storeInto`. A non-template `readCurves` overload for `SteadyControls` sends the resting case to the cached cells, and the template keeps handling the ramping case. The header gains `CurveCell`, `curveCells`, `BlendedCurves` and the new declarations.

There is a test hazard. The helper `useFlatCurves` builds sets whose curves differ while their default coefficients are identical. With the new key, two such sets could be taken for the same set. I give each one an `outputScale` equal to its fill value, just as sets with different curves from the cache would have different coefficients.

The new test has to show that a change after the first block gets a fresh blend. I run two blocks, apply the change between them, and compare the second block against a run where `blendedCurves.set` is cleared to force a reblend. There are two cases: switching to a rebuilt set with a different mismatch, and snapping the bias to a new resting value. Each case also has to differ from a run with no change, or the test proves nothing. The existing chunking test still has to pass bit for bit.